The interface selector on the module and on the saved connection settings is an integer where 0 means serial and 1 means network. Every place that sets or tests it writes a bare 0 or 1: the module code, the connection dialog, the default settings, the firmware upgrade tool, the simulators and the tests. A reader has to remember the convention, and a slip between the two values is easy to miss in review. Those spots should name the serial and network interfaces, with the stored values and behaviour left exactly as they are.

In this file, VychoziModul sets Rozhrani to 0. CtiSoubor and PisSoubor send a file over TFTP when its KodSouboru is negative or when Rozhrani == 1. ZapisSoubor refuses a file longer than 240 × 0xFFFF bytes only when Rozhrani == 0 and the file has a code. The meaning of 0 and 1 is written down only in a comment on TVK7316R ("0 serial, 1 network"). The connection code, the upgrade tool and the test fixtures repeat the same literals, so the convention lives in people's heads.

I'll put two named constants for serial and network in a small shared header in vk::common and include it wherever the field is assigned or compared. I'm keeping the field an std::int32_t rather than turning it into an enum class. The value is read from the settings file ("Rozhraní=1"), OpravRozhrani checks it against the range 0..1, and TPripojeni shares the same numbering. An enum would mean casts at each of those edges and a larger change than this one warrants. The constants must therefore keep the values 0 and 1.

The default member initializer in TVK7316R needs the constant too, and so do VychoziPripojeni, OpravRozhrani's fallback, PokusPripojeni, the simulator helpers, the PTY counterpart and the upgrade tool. OpravRozhrani's bounds check can stay numeric for now. The existing tests pin the behaviour down. The interface-window test still expects 0 after repair and 1 after setting network. The settings test still loads Rozhraní=1 as network. The log-file test still expects log files to go over TFTP whichever interface is set. Everything should pass unchanged, which shows the numbering did not move.